Saving a drawing is one blocking step: the bytes are written to a temporary file, the backup is kept, and the file is made durable and renamed over the drawing, all before the call returns. A program that saves many drawings in turn spends much of that time waiting on the disk and can do nothing else meanwhile. I want a save that can be split: write the bytes first, then finish it later, so that the wait overlaps with work on the next drawings. It must keep today's guarantees. If a save fails or is dropped, the drawing must stay as it was and no stray temporary file may be left behind.

Today `writeFile` does everything in one call. It opens a `QSaveFile` on the path and streams the document through `DocumentData::writeTo`. If the write fails it calls `cancelWriting` and throws. Then, when a backup path is given and a file already exists at the path, it keeps that file (a hard link, or a copy where the file system has no links). Finally it calls `commit`, which makes the temporary file durable and renames it over the drawing. That last part is mostly waiting on the disk. `save` and `saveCopy` both go through this function, so a batch tool cannot move on until each drawing is on disk.

The natural cut is between writing the bytes and everything after. I split the body into `writeTemporary`, which only needs the document and the path, and `commitTemporary`, which needs only the `QSaveFile`, the path and the backup path. The object between the two steps is a small movable `PendingSave`. It holds the `QSaveFile` through a `unique_ptr`, because a `QObject` cannot be moved. The header only forward-declares `QSaveFile`, so the destructor and the move operations have to be defined in the source file. Since the pending save copies the paths and no longer touches the document after the first step, the document may be destroyed before the commit. I considered running the commit on a thread inside `Document`, but that hides the policy. Handing the caller a value lets it choose how to overlap saves. `save` and `saveCopy` become `startSave(...).commit()`, and `save` clears `modified` only after the commit succeeds. `startSave` is `const` and leaves `isModified()` alone.

There are a few edge cases. The destructor calls `cancelWriting` when the file was never committed, so a dropped save leaves no temporary file and the drawing untouched. `commit` moves the file out of the member before doing anything. A second commit, or a commit on a moved-from object, therefore finds nothing and throws "nothing to save", and a failure during commit does not leave the object half-usable. The pointer is moved into a local rather than reset, so if the backup step or `commit` throws, that local is destroyed with the file uncommitted. That probably discards the temporary file, but it needs a check against `QSaveFile`'s destructor. The backup is taken at commit time, so it reflects whatever is at the path then, not at the start.

I also pull the repeated "cannot write" message into `cannotWrite`, so the translated text stays identical across the three throw sites.

Tests should pin down several things. After a plain `save`, the backup and the new contents must be as before, and `isModified()` must be false. A pending save must still commit the right bytes after its document is destroyed. Dropping an uncommitted save must leave the original file intact and no temporary file in the folder. A second `commit` must throw, and `startSave` must not change `isModified()`.